The simulated camera's relative pan and tilt controls behave like a single nudge. A relative request shifts the absolute value once and then stops. A real PTZ head starts moving on a relative request and keeps moving until a zero request stops it. Clients that test start/stop motion need the simulator to model that, and the existing test should reflect it.

Right now CameraControlSet is a ValuePropertySet built from a fixed table. MovedBy maps PAN_RELATIVE or TILT_RELATIVE to the absolute property, and a relative set simply adds the step to that stored value. Nothing carries motion over time. Get reports 0 for relative ids because "a relative control is at rest between requests."

I'm moving the state into the shared DeviceStateCell's CameraHead. The head owns pan, tilt and zoom, has a clock, and exposes MovePan, MoveTilt and Advance. An absolute pan or tilt set first advances the head to now, so any motion in progress is settled before the new value overwrites it. Relative ids still read back 0. Range limits now come from the CameraHead constants and are not duplicated in the table. Zoom is hidden when the head reports no zoom.

The test has to change with this. After PAN_RELATIVE -1 it sends 0 to stop the motion, then expects 29. That pins down the "step at once" behaviour. It also guards against the value drifting further once the motion has been stopped.